When an imported SVG uses a mask, every mask is turned into a luminance mask, even one the file declares as an alpha mask. Such masks then hide content wherever the mask is dark, not only where it is transparent, so the artwork draws differently from other SVG readers. The luminance weights used today also differ from those SVG defines for luminance masks, so luminance masks come out slightly off. Both mask kinds should follow the SVG rules: an alpha mask by the mask's alpha alone, a luminance mask by its luminance times its alpha, so exports match outside renderers.

Today AlphaMask::fromLuminance is the only way to build a mask from a bitmap. It rejects an empty bitmap with a log line. Otherwise it creates an A8 Cairo surface and checks its status, logging and returning nullopt on failure. It then walks the rows using the surface's stride. For each premultiplied ARGB pixel it writes (red*77 + green*150 + blue*29 + 128) >> 8. Because the components are premultiplied, that sum is already luminance times alpha. The SVG renderer's newMaskedImageForLayer always calls this. So a mask the layer marks as alpha-typed still goes through luminance, and an opaque dark shape in it hides content it should show. The 77/150/29 weights are also not the SVG luminance-mask coefficients.

I want two entry points sharing one fill routine: fromLuminance and a new fromAlpha. The SVG weights (0.2125, 0.7154, 0.0721) go into a constexpr luminanceLevel in the header, in 16-bit fixed point: 13927, 46884 and 4725, plus 32768, shifted by 16. Those weights sum to exactly 65536. Opaque white therefore maps to 255 and black to 0, as the old 256-based weights did. Keeping the function public and constexpr lets the drawing context's planned luminance-mask path reuse the same formula, and lets a test check it at compile time. For alpha, the pixel's top byte is the level directly. Premultiplication does not matter there, and colour plays no part.

The present code also suggests an easy alternative: a bool tested inside the inner loop. I would rather not branch per pixel. Instead I write a small template in an anonymous namespace that takes the level function as a lambda. It owns the surface creation, status check, flush, row loop and mark_dirty. A private fromLevels(bitmap, alphaOnly) picks the lambda once, and the compiler can inline each variant. The helper returns a unique_ptr with cairo_surface_destroy as its deleter. AlphaMask's own SurfaceDeleter is a private nested type, so the helper can't name it. After success I release the surface into mask.surface_. The empty-bitmap check stays first. Width and height are set only once a surface exists, and a failed surface still logs the Cairo status string and yields nullopt.

Edge cases to keep right: rows may be padded, so the destination is indexed by stride while the source uses width. A mask that covers nothing still comes back as nullopt from the renderer, and renderLayer already treats that as showing nothing. Fully transparent pixels give 0 under both modes.

Elsewhere, newMaskedImageForLayer gains a byLuminance parameter. renderLayer passes layer.masksByLuminance(), and the function then chooses fromLuminance or fromAlpha. The layer probably derives that from the SVG mask-type attribute, defaulting to luminance; I still need to look at how it is parsed. The header comment on the drawing context's masking calls is also updated to describe the alpha and luminance modes. There, vector targets get the mask drawn into a bitmap first, capped by a pixel limit.

Tests should pin down several things. luminanceLevel(255,255,255) should be 255, and pure green should weigh most. fromAlpha should give the same level for opaque black and opaque white, and zero for transparent pixels. fromLuminance on half-alpha white should give about 128. Empty bitmaps should still return nullopt. At document level, an SVG whose holes a mask cuts should export to PNG matching what rsvg-convert draws from the SVG export, with the hole pixels fully transparent.